When the program ends itself in some situations, its notification-area icon stays behind as a dead icon until the mouse passes over it. This happens after a one-time suspend or hibernation wakes, after ending the session, and when told to end at once. Every self-ending path should remove the icon first, as the normal exit already does.

In the action executor, EndSession and the non-rearming branch of Suspend go straight to FOps.EndOwnProcess(). The main form's ExitProgram hides the tray icon before ending, but these paths skip that step. So does the WM_END_AT_ONCE handler. Because the process is killed rather than shut down cleanly, the shell is never told the icon is gone and keeps a stale one. The executor has no access to the tray; it only knows its host and FOps. So I am giving the host interface a hook called just before the process ends. The form's host adapter implements it by calling a small RemoveTrayIcon helper. I am taking that helper out of ExitProgram, which then uses it too, and the WM_END_AT_ONCE handler calls it as well. I am putting the cleanup in the host rather than in FOps, because FOps is about power operations and not the UI. The Suspend branch that rearms a repeating task returns without ending the process, so it must leave the icon alone.

Any other implementation of the host interface, such as test fakes, probably needs the new override too. That still needs a look. A test should hide the form to the tray, then drive both a one-time hibernation past its wake and WM_END_AT_ONCE. For each, it should assert that EndOwnProcess was reached, that the icon is no longer visible, and that the last shell step was a delete. The fake does not actually end the process, so a later tick may fire again. The test should therefore assert at least one EndOwnProcess call rather than exactly one.